When the site page writes a configuration to the set-top box and the caller supplies no check of its own for the basic record, the write goes ahead without any validation of that record. A bad colour key can then reach the box unnoticed. The site write should always validate the basic record: use the caller's check when one is given, and otherwise run the standard colour-key validation, which reports its own error and stops the write. Separately, the reader and the writer each pull the same supplier-related fields from the basic record by hand, and those copies should not drift apart.

Today `WriteStbConfiguration` tidies the live basic record before writing. It forces `NetType` to 0 unless the value is 0, 1, 3 or 4. Then it calls `hooks.checkBasicRecord(live)`, but only if that hook is set, and returns `WriteOutcome::NotStarted` when the hook rejects the record. If no hook is installed, the check is skipped and the flow goes straight to the `MacAddr` emptiness test and on to `writeRecords(Wording::Site)`. So whether anything is validated depends entirely on the caller remembering to wire up the hook.

The fix I want keeps the hook as an override and adds a default. I'll compute a single `checked` value. If `hooks.checkBasicRecord` exists, its result is used. Otherwise I call `CheckColourKey(live, m_reporter)` from the validation module and treat a return of 0 as success. Any other result returns `NotStarted`, just as a failing hook does. I'll pass the reporter through so the validator shows its own message, which means this function adds no text of its own. I'm keeping the hook ahead of the default, not running both. A caller that installs a check probably has its own dialogue flow and may already cover the colour key, and running both could show the error twice. The default applies only on the site path. `productionWrite` checks only the address and then calls `writeRecords`, and it stays that way.

The ordering matters. The default check runs after the `NetType` normalisation, so the validator sees the corrected value. It runs before the MAC test, so a record that fails both problems reports the colour key first, and only one message appears per attempt. I still need to confirm that `CheckColourKey` really returns 0 on success. The comparison with 0 assumes that, and I should read its contract before relying on it.

The second need is duplication. `writeRecords` reads `IPVersion`, `AcsSupplier`, `VLanSupplier`, `VPHSupplier` and `TVMSSupplier` as integers. It also derives `unicom` from `unicomRule(OperatorsCode, MarketCode)`. `ConfigReader::readAll` does the same extraction from its basic record. I'll move this into a `SupplierFields::of(record)` helper that both call, and destructure the result in both places. Because structured bindings are positional, both call sites must list the names as vph, tvms, vlan, acs, ipVersion, unicom, matching the member order. The writer currently declares them in a different order, so I have to be careful that its names do not silently swap. Both files will need the header that declares the helper.

While I'm in the file, I'll apply the project's brace-spacing style to the `Message {…}` initialisers. I'll also expand `normaliseTvStandard` and `writeOne` onto multiple lines. This is purely cosmetic. `normaliseTvStandard` still accepts 1 to 11 and 99 and maps everything else to 99.

For tests, I want several cases pinned down. With no hook and a record the validator rejects, the write should return `NotStarted` and send no `WriteBasicConfig` command. With no hook and a valid colour key, the write should proceed. A hook that returns true should let a record through even if the default validator would reject it. With the MAC empty and a bad colour key, only the colour-key error should be reported. Finally, the helper should return the same supplier values and unicom flag that the old inline reads produced, for both the reader and the writer.